The COMBO (TSI combination) indicator tests check only behavioural properties such as smoothing and equal momentum. No test pins exact outputs, so a numeric drift, or a difference between native and Win32 builds, goes unnoticed. A regression check over a fixed input stream is needed.

The existing TSICombo tests feed hand-built bars and assert properties, for example that any smoothing length stays defined and that equal momentum stages give 100. None of them fixes the full output sequence. A change to floating-point evaluation order, or a platform difference between the native and Win32 builds, could pass all of them. Hand-writing expected values for every bar would be brittle and unreadable. Instead I use the shared digest helper from support/output_digest.h, which the other indicator tests also adopt. It hashes the outputs over a fixed stream into one 64-bit value per configuration.

I pin two configurations of "COMBO", both with the same {{0, 3}} second argument. The first uses default parameters. The second sets all eight parameters, including 100 for indices 4 and 7, the fractional value 1.5 for index 5 and 2.0 for index 6. The hex constants should be the values both builds produce. If they disagree, that is the bug this test exists to catch.